The menu's page sheets and gallery grids still cost the main thread file reads. Pages and grids waiting just outside the screen are read one file per frame on the main thread, and the gallery behind the middle page is not prepared at all, so a tap that opens it reads its whole grid in the frame that shows it. Each read stalls a frame during drags, swipes and taps. What is wanted: anything that can come into view, including the gallery a tap would open, arrives before it reaches the screen. The main thread reads nothing when decoding keeps up, and nothing is ever drawn without its pixels.

Today `MenuTextureResidency::apply` unloads what neither mask wants. It reads the groups shown now synchronously. For the "soon" groups it reads at most one file per call, and only when nothing else changed in that call. So the pages just outside the carousel trickle in over several frames, each one a blocking decode on the main thread. In the carousel the soon mask covers only the tracked pages. That is why the current test asserts `galleriesHeld()` is empty at rest, and why a tap pays for the whole grid in its first frame. The tests wait for all this with a fixed `step(4)`, which only works because the reads are frame-bound.

The fix moves the soon work onto the engine's worker. Soon textures go through `reloadPixelsAsync`. Unloading also covers a texture whose reload is pending (`isReloadPending`), so a decode still on its way for something no longer wanted is dropped. The shown groups stay synchronous, as the fallback that guarantees nothing is drawn empty, and `apply` counts those fallback reads in `synchronousReads`. That counter lets a test tell "arrived in time" from "read at the last moment". I considered keeping the one-file-per-frame budget and simply widening the soon set. That would still stall frames, just spread out, and a fast gesture could outrun it. Decoding off-thread is the only way to get to zero main-thread reads. The soon mask in the carousel also has to include the middle page's gallery. The scene now decides what reaches the screen from world-space boxes against the window inset by half a pixel, so a grid parked against the edge is not counted as shown.

A side effect concerns the heap. Releasing free heap pages right after unloading would make the incoming decodes land on fresh pages, and the uploading frame would then take page faults. So the release is deferred through `heapToRelease` until nothing is pending. Files that fail async are marked unreadable once, as before.

Now for the test. `step(4)` no longer means anything, because arrival depends on real time. I replace it with a settle helper: it sleeps a millisecond, steps one frame, and repeats until the texture cache's pending decode count is zero, with a 30-second deadline. It then asserts the count is zero. I still need to confirm `TextureCache::getPendingDecodeCount` exists with that unsigned return. `expectCarouselHeld` must now expect exactly the current page's pack in `galleriesHeld()`.

The per-frame check in the drag changes too. It used to assert that the held pages include the test's own notion of shown pages. Now it asserts that `Texture2D::getReloadsOnDraw()` has not moved. That is the real invariant, and it no longer depends on the test's visibility rule matching the scene's pixel-centre rule, which probably differs at the edges. For the same reason I drop the `includes(pagesHeld(), shownPages())` check right after pressing back in the round-trip test.

A new test should pin down the headline promise. With decodes settled between frames, the test does a slow drag across two pages, lets the carousel settle, taps the picture area, swipes in the gallery, presses the right arrow, then presses back. `synchronousReads` must not move at any point, and especially not on the tap's frame. It ends in the carousel, correctly held, with nothing drawn unloaded. Settling every frame models a worker that keeps up with the display. It does not test the fallback path, which the existing per-frame checks still cover.